In the stored-program objects window, every database call runs directly on the UI thread with no feedback. This includes listing programs, loading source, compiling, checking validity, dropping, compiling invalid objects, enabling or disabling triggers, running a stored procedure, reading DBMS_OUTPUT and toggling DBMS_OUTPUT. On a slow server the window freezes and gives no sign of progress. These calls should behave like the other browser windows, which already show a wait indicator while a statement runs. The list should fill the same way they fill theirs, so the whole tool stays consistent and responsive during long catalog work.

Right now T_ChildObjects calls the dialect straight from its slots. RefreshObjects clears ObjectsList and passes ui->ObjectsList->Model() to Dialect().FillPrograms, reading the sort action and the five show-toggles inline in the argument list. ObjectsListChange, CompileActExecute, SetRowValidity, DropActExecute, actCompileInvalidExecute, the trigger enable and disable actions, RunStoredProc, ReadOutputLines and actDBMSOutputExecute all run their statement synchronously. The file already includes TStatementWait, yet none of these paths goes through it. So a slow query stalls the window with nothing on screen to show it. The base child window and its job, constraint and tablespace children are being moved to TStatementWait for plain statements and to TGridFillWait for grid fills. The Java objects window is getting the same treatment. This file should match them.

For the object list I'll use TGridFillWait::Fill on the model, because it hands the callback a TVirtualGridModel* to fill instead of the live widget model. That is the same shape RefreshList(list) and ShowProperties(grid, name) take in the base class. Before the call I read the sort flag and the checkbox states into local bools, so the callback touches only plain values and the dialect. I don't want it reaching back into QActions while the wait is active. Compile gets the same care: I convert SynEdit->text() to an AnsiString first, and only the Dialect().Compile call goes inside the wrapper.

Everywhere else the rule is simple: the database work goes inside TStatementWait::Run and the widget updates stay outside it. SetRowValidity stores the result of IsObjectValid in a local and calls SetCell afterwards. ObjectsListChange loads source into a TStrings and calls setText after the wait ends. ReadOutputLines needs a small restructure. Today it calls AddLog inside the GET_LINE loop, so I'll collect the lines into a TStrings during the wait and log them afterwards. actDBMSOutputExecute takes the connection shared_ptr and the SQL text before running, which mirrors ExecuteWaiting in the base class. I could call that helper, but this window has its own base class here.

RunStoredProc has two branches. When the parameters panel is open, Prepare, ExecProc and GetResult belong together as one wait. When it is closed, I wrap Prepare alone, then count input parameters outside the wait, and wrap ExecProc only when there are no inputs. The parameter inspection and FillParamsGrid stay on the UI side. I also have to keep in mind that DropActExecute, actCompileInvalidExecute and the trigger actions already chain into RefreshObjects or SetRowValidity, and those now run their own waits. That means back-to-back waits, not nested ones, which should be fine.

Exceptions need care. If a statement throws, Run presumably propagates it after tearing down the indicator. In that case ReadOutputLines would drop whatever lines it had already gathered, where before they were logged one by one. That is acceptable, but it is a visible difference. On the fill path, an exception probably leaves the model as TGridFillWait decides. I should check how that helper behaves on failure before relying on it.

Tests should pin down that RefreshObjects passes the captured toggle values unchanged to FillPrograms and that the rows end up in ObjectsList. They should check that SetRowValidity writes "Y" or "N" to column 1 to match IsObjectValid, that ReadOutputLines logs every line up to the first non-zero status in order, and that RunStoredProc still skips ExecProc when an input or in-out parameter exists.